When the georeference changes while the pointer sits still over the view, the status bar keeps showing stale world coordinates until the mouse moves. The displayed position should refresh as soon as the document changes, keeping whatever extra text the active tool shows.

Right now setStatusExtra rebuilds the status text from worldAt(lastPointer_), formats the coordinates with the tool's text after them, and is only called when the tool has something new to say. That usually happens on pointer events. OnUpdate tells the tool that the network changed, but it never touches the status line. So after a georeference edit the same screen pixel maps to a different place on Earth, and the old coordinates stay visible. I can't simply re-emit the coordinates from OnUpdate, because the tool's suffix isn't stored anywhere and would be lost.

I'll add a statusExtra_ member next to pointerPlace_ in the header. setStatusExtra records its text there, and OnUpdate calls setStatusExtra(statusExtra_) when the pointer is underMouse(). Outside the view, writing coordinates for a stale lastPointer_ would be misleading. The call should come before the switch over change.kind, so it runs for every change kind. A test should move the pointer into the view, change the georeference without any mouse event, and check that the coordinates change while the tool text stays the same.